Assigning one KV_SmartPtr to another releases the current object before reading and sharing the source. When the source lives inside, or is reached through, the object being released, that read can touch freed memory. Assignment should be correct in every such case, and the header should build cleanly on g++ 12.

Today the copy assignment operator checks only for self-assignment by address. It then calls Release(), and only afterwards reads other.mptData and other.mpunCount and bumps the count. If Release() frees the pointee and other is stored inside that pointee, the later reads go through freed memory. That can happen, for example, when assigning p = p->next in a chain of nodes. The address check cannot catch this, because the two pointers are distinct objects. I fix it by ordering the steps. I copy the source's data and counter into locals and increment the count first, when data is non-null. Then I release, then I store the locals. A null source still takes no share, and a shared object's count never passes through zero.

g++ 12 still reports -Wuse-after-free in code that reads the counter after another copy released its share. It cannot tell that the copies share one counter. I suppress that warning only for GCC 12 and later, excluding clang, and scope it with push and pop around the class. A test should assign a pointer from a KV_SmartPtr held inside its own pointee and then check the value and the count. It should also check that assigning between two pointers that already share an object leaves the count unchanged.